The "Kullanıcılar" and "Şirketim" entries under Tanımlar are still disabled. Once they open real windows, anyone browsing the user list moves the users table. The name stamped on receivables, notes and promises must stay the name of the person who signed in, not whichever row happens to be selected. The shared window helpers (labels, bold command buttons, centring, the "no record" and delete questions) only exist in the card support code, although the main list and the administration windows need them too. Tests also need a fixed date and time to work with.

Today the card support file mixes two kinds of code. Some of it is truly card-specific: inputRefused, keepCardEdits and layOutPage. The rest is general window plumbing. currentUserName reads ADI_SOYADI straight from the current row of Tbl_Kullanicilar. nowToTheSecond builds its value from QDate::currentDate and QTime::currentTime. centreOverMainWindow, labelFor and commandButton are plain widget helpers. showNoRecord and confirmDelete each call platform::messageBox inline. ListPage::GRD_SILClick repeats the exact delete-confirmation messageBox instead of using the helper, because that helper sits in card code.

Wiring the Tanımlar menu to ShowUserDefinitions and ShowCompanyDefinitions breaks the assumption behind currentUserName. Its cursor reading was only right while nothing else moved Tbl_Kullanicilar after sign-in. A user-definitions window will move it. So I take a snapshot of the signed-in user in ShowMainWindow, the first time the main window is created, and have currentUserName read from that snapshot. I do not want to restore the cursor after each admin edit, because that is fragile. The snapshot makes the answer independent of the table's position.

I move the general helpers out of the card support file into a common forms module and leave only the card-specific functions there. The includes for the firma data module, the main form, the message box, accessibility, QLabel, QDateTime and algorithm then go with them. Along the way I split the message boxes into two reusable pieces. inform covers the "Bilgi" notice and askYesNo covers a yes/no question. showNoRecord and confirmDelete keep their exact texts but are built on those two. I also add a small button-bar builder and an onClick wrapper that runs handlers through platform::guarded, which the admin windows will need. nowToTheSecond reads from a replaceable clock function, so tests can pin the time. Every file that used these helpers through the card support header has to include the new header, and the card support header's declarations need trimming. ListPage should call confirmDelete.

Tests should set the clock to a fixed moment with milliseconds and check that nowToTheSecond drops them. Another test should move Tbl_Kullanicilar to a different row after sign-in and check that currentUserName still returns the signed-in user. A third should confirm that the delete question still returns true only on Yes.